Two parts of the Win32 layer each have their own little-endian encoder and decoder. One carries window records between peers; the other saves and loads the atom table. The two differ in small ways: one works on a std::string, the other on a byte vector, and the text-length checks are written differently in each. A fix made in one copy will not reach the other. The record format should have one shared reader and one shared writer, with the text limit passed in by each caller, and both formats should keep reading and writing exactly as they do now.

The channel code has its own Out and In classes. They write and read U8 through U64 little-endian, and they have a Text method that writes a 16-bit unit count followed by UTF-16 units, capped at kMaxTextUnits. In rejects a count that is over the cap or that would run past the end of the buffer. The atom-table code has a separate Reader over std::string with a raw Bytes read, plus free PutU16 and PutU32 writers. Its ParseTable reads the name length by hand, checks it is nonzero and no more than kMaxNameUnits, and then reads the units one at a time.

I want one ByteWriter and one ByteReader in the shared file, ahead of the handle helpers, with kMaxTextUnits moved there as well. The text call becomes Units(text, max), so each format passes its own cap: kMaxTextUnits for window class names and texts, kMaxNameUnits for atom names. Hard-coding the cap in the shared code would either lose the atom limit or force a second method. In the channel code I can keep the short names by aliasing Out and In to the new classes, which leaves PutWindow and GetWindow almost unchanged. The atom parser moves to a byte vector. It compares the 8-byte magic directly, since the shared reader has no raw Bytes read, and then decodes the rest with ByteReader. Copying the tail into a second vector costs little for a table this size.

The edge cases need care. The empty-name rejection has to stay in ParseTable, now as e.name.empty(), because Units accepts a count of zero. The over-cap case now fails inside Units, and a short buffer fails before any units are read. Units writes the cap as a 16-bit count, so any max passed in must fit in 16 bits; 32767 does. I also initialise the unit variable in the reader loop. FormatTable and the file read and write helpers still work on std::string, so they probably need to move to byte vectors to match.

Tests should cover a window record round trip, with over-long text cut on write and rejected on read. For the atom table they should cover a bad magic, a zero-length name, a name over kMaxNameUnits, a short tail, trailing bytes failing AtEnd, and a table that loads back byte-for-byte unchanged.